When the detail panel has focus, pressing Ctrl+C (or the platform's copy key) does not copy the value the window means to copy. The table handles the keystroke itself. Copying should go through the window, so that the copy key gives the selected value the same way the other copy paths do.

DetailPanel is a QTableWidget. It already builds text for the window to copy, for example copyAllText, which joins labelAt and valueAt per row with a colon and ends each row with CRLF. It does not intercept keys, so the copy shortcut falls through to QTableWidget's own handling. That handling copies whatever the view decides, not what the window wants. I would rather not put clipboard logic inside the panel. The window knows which value is selected and probably copies it with a helper such as putOnClipboard. So I override keyPressEvent, check event->matches(QKeySequence::Copy) so each platform's binding is honoured, accept the event, emit a copyPressed signal, and return.

Every other key goes to QTableWidget::keyPressEvent, so navigation is unchanged. The header needs the signal and the override declared, and the window still has to connect copyPressed. A test should send Ctrl+C to the panel and check that the signal fires exactly once. It should also check that arrow keys still move the current cell.